When the solver cannot get the model's integer or real work array, it stops with one line: " NOT ENOUGH MEMORY FOR IA4: n ELEMENTS" (or RA8). That is all the user gets. These arrays are built from many tables, and their sizes come from deck settings such as MAXNODP. The user has no idea which setting blew the array up. The stop should also name the table inside the refused array that takes the most room, with its size, on a line of its own. The user can then see which input to cut down.

Today allocate_model_arrays refuses in three places, and each calls memory_refused with just the array name and its element count. The first is when plan.fits_32bit() fails. There it picks IA4 if plan.N_IA4 is greater than plan.N_RA8, and RA8 otherwise, and reports the larger count. The second is when allocate_ints fails for IA4. The third is when allocate_reals fails for RA8. The plan already holds the tables of each array as plan.ia4 and plan.ra8, indexed by IA4Part and RA8Part. So the breakdown a user needs exists, but it is dropped at the moment of the stop.

I want a helper beside memory_refused. It takes the array name, its count, the partition array and a matching table of names. It finds the partition with the largest length and stops with two lines through error_stop_lines. The first line keeps the existing text. The second reads " ITS TABLE name: length ELEMENTS". I template it on N so that the std::array<Partition, N> and the name array must agree in size at compile time. Two static_asserts tie kIA4Tables and kRA8Tables to IA4Part::Count and RA8Part::Count. If someone adds a part and forgets the name, the build breaks instead of printing the wrong table. The names must be listed in plan order, and I still need to check them against the enum declarations. That is the real risk here, because a shifted entry would blame the wrong table.

I could look only at the one table that pushed the count past 32 bits. But in the plain allocation-failure case there is no single culprit, and "largest" answers both cases the same way. Two small lambdas, refuse_ia4 and refuse_ra8, keep the three call sites short. The fits_32bit branch keeps the same choice it makes today, IA4 when N_IA4 is greater than N_RA8. Both lambdas call a [[noreturn]] function, so a ternary between them is fine as a statement. On ties the scan keeps the first table, since it uses strict greater-than from index 1.

memory_refused stays for its other callers, and the fixed-size path that returns early is untouched. error_stop_lines has to exist and behave like error_stop for two lines. The test output suggests the message file starts with a header line and each line is padded to 60 characters. I should confirm that against the existing function.

The test should take a small model with one pipe and set MAXNODP to 300 so that NODEP dominates. It then caps the work array with set_work_array_limit(300) and runs the solver. It should check the error-stop end status of 1 and that there are exactly three message lines. Line two should start " NOT ENOUGH MEMORY FOR IA4: " and line three should equal " ITS TABLE NODEP: 300 ELEMENTS" padded to 60. That pins the choice of array, the naming order and the table size. Afterwards the test resets the limit to 0 so that later tests are not affected.